The relay status's count of records the venue itself could not send barely ever shows. It appears only while this end is behind the venue's position, and it vanishes the moment the catching-up snapshot lands, often a moment later. A gap from some other cause can also bring back an old count the venue gave long ago. Operators should see a nonzero figure whenever the venue's count has newly changed since this end joined, for a few seconds at least, and longer if the fix is still awaited.

Today `TakePosition` copies `position.lost` into `venue_lost_` only inside the branch where we are following and `last_sequence > applied_`. `Advanced` zeroes it once `applied_` reaches `venue_lost_until_`, and `TakeUp` and `GiveUp` zero it too. So the figure lives exactly as long as the wait. When the snapshot arrives at once, nobody polling `Status()` catches it. When we were not behind at all, it never shows. And because the venue's count looks cumulative, any later gap puts up the old total again as if it were news.

I'll keep `venue_lost_` as the last count the venue reported, separate from whether it is on display. A change to a nonzero value counts as news. The very first position after taking up the feed only sets the baseline, since whatever the venue lost before that was made good by the snapshot we joined from. A known-flag handles this and is reset in `TakeUp`. On news I record the sequence that puts things right and note whether we are actually waiting for it. I also open a display window of `kVenueLossShown`. `VenueLost` then needs the current time, so `Relay::Status` passes `Clock::now()` and the simulation passes its own clock. `GiveUp` and `Advanced` now end only the awaited state and leave the count as the baseline. I'd rather drop the count than keep it only if time shows it, but the venue repeats its total in every position, so it has to stay to be compared.

The existing healing test should still see 6 while the snapshot is awaited and 0 once it came, judged at the world's time. A broker-level test with a small venue queue limit should force real loss and check that it is made good after the queue drains.